While the server handles a worklist query in the order-file (Bramwoods) mode, it yields to the window after each file. If the operator clicks a different connection mode during that yield, the same query goes on into the database path under the new mode. Its SQL is built and its responses are filled with the new mode's settings. A query should finish in the mode it started in, and the click should only affect later queries.

Today Handle keeps a const reference to m_services.state.ConnectionMode and reads it three times. It reads it once to decide whether to run m_orderFiles, again for IsDatabase, and again when m_statements.Build makes the SQL. SendMatch reads the live state a fourth time when it fills the response. Because the order-file run processes events between files, a mode click in that window changes the string behind the reference. A Bramwoods query can then pass the IsDatabase check as Corvante, build Corvante SQL and run it against the HIS. That is the cause: the mode is shared, mutable state, and the handler reads it late instead of taking it once.

The fix is to capture the mode in the Query struct when ReadRequest builds it, next to the request, the step and the modality, and to use query.mode everywhere after that. I could instead copy the mode into a local QString in Handle. But SendMatch also needs the mode and already takes the Query, so storing it there covers every reader in one place and keeps all per-query facts together. BaseSQL is still read from shared state, probably inside the statement builder. That needs a look, though in the Bramwoods case the query now returns before any SQL is built. The test should create several order files, flip ConnectionMode and BaseSQL from a zero-delay timer while the query is running, and assert three things. All the order files are sent as pending with one final. No HIS statements are issued. The log shows no looping.